When a volume's kept folder has a line break or carriage return in its name, the folder file is written fine but rejected on read. The volume then shows "?" right after it was added. Any folder name the filesystem allows, apart from NUL, should read back exactly as it was kept.

Right now readFolderFile rejects contents longer than kMaxFolderFileSize bytes and trims to what it got. It then rejects the contents unless they start with '/' and hold none of NUL, '\r' or '\n'. writeFolderFile evidently keeps such names, because only the read side refuses them. A folder named with a newline is legal on POSIX, so the write/read round trip breaks and the freshly added volume loses its root. The line-break check probably guarded against a multi-line or garbled file. But the file holds a single path and its size is bounded, so a stray newline tells us nothing. I'm dropping '\r' and '\n' from the rejected set and keeping only the leading-slash and no-NUL rules. I'm not escaping or encoding the stored name, because that would need a format change on both sides and a migration for existing files.

In the existing VolumeRoot test, the case that expects "/a\n/b" to be bad has to go, since it now reads back. The empty, relative, embedded-NUL and oversized cases still fail. A new test should write and read back names containing "\n", "\r\n", a tab and non-ASCII UTF-8 such as "Ümlaut ß", asserting each write returns ResultCode::Ok and each read equals the input byte for byte.